When the main window is minimised and then restored, the text caret is not put back. If the current character moved while the window was minimised, the caret still shows its old spot. On restore in text mode, the caret should move to the current character's position. Outside text mode it should stay where it was.

Today the caret is placed through SetCaretPosition, which works from CurrentI and the laid-out CharPositions. Nothing calls it again when the window comes back from Qt::WindowMinimized. So if CurrentI changes while the window is minimised, the caret stays where it last was, which is probably a stale spot. I plan to react to the window-state change back to a normal state, probably in the change-event handler. I will re-place the caret only when the form is in text mode. When a drawing tool such as tbDraw is down, the caret should be left alone, so a drawing session is not disturbed.

The test needs a few characters laid out with LayoutTextCells and the window shown. It records the caret rect at CurrentI = 3, then minimises, sets CurrentI to 1 and restores. The caret's left edge should then match CharPositions[1].X and differ from the earlier rect. Next it presses tbDraw, minimises, sets CurrentI to 3 and restores. The caret should stay at CharPositions[1].X.